Every place that reads a snapshot file, whether the export command, dump, rvf, layout, the comparison view, tests, fuzzers or benchmarks, repeats the same read-then-number pair by hand. If one caller forgets the numbering step, it sees a document different from the one the snapshot view shows. Opening a snapshot should be a single step that every caller shares.

Today ExportOne builds a SnapshotDocument, calls vellum::ReadRvfFile on doc.Data and item.source, keeps the result in `read`, then calls vellum::NumberDocument on doc.Data whatever the read returned. The same two calls appear in the dump, rvf and layout commands, in ReadForComparison, in the fuzz and test helpers and in the search benchmark. Some read files, some read memory streams, and some pass RvfReadTargets. Because of that, I want one helper, OpenSnapshot. It is probably declared in a new snapshot_document header that also brings in SnapshotDocument. It takes a path or a stream, optional targets, and numbers the document even when the read fails, since every caller does that now and partial documents are still exported or compared.

In this file I replace the pair with OpenSnapshot(doc, item.source). I drop the document_numbering include and switch snapshot_style.h to snapshot_document.h. That assumes the new header still provides SnapshotDocument and the Style it holds, which I should check. Tests should confirm that a file that fails to read still comes back numbered, and that the helper returns false in that case.